The serving API has gaps that its documentation does not describe. A `socket_mode` with bits above 0777 is quietly accepted. A stale socket that we are not allowed to remove, such as another user's in a sticky directory, is logged but does not fail the start cleanly. Descriptors that clients or a fake server push at us can stall the server thread or `stop_server()`. A child forked during the first `start_server()` is not covered. I want each of these to have a defined result and errno, documented in the header, so callers can rely on them.

Today `start_server` takes any `socket_mode` and trusts the process umask path or whatever the mode setting makes of it. Nothing rejects setuid, setgid or sticky bits. `claim_path` logs a failed `unlink_if_same` on a stale socket but still returns 0, so the start goes on to a bind that cannot succeed. When a live server answers our probe, `take_probe_reply` calls `ReceiveFd` and closes the descriptor inline. If the peer is not really our server, whatever it sent is closed on our thread. The close of a lingering socket can block, and the new test helper around a lingering TCP connection probably exists to reproduce exactly that. The server side has the same exposure to descriptors that clients queue, which is why `stop_server()` currently cannot promise to return regardless of what clients sent.

The fix belongs mostly in the implementation, but the header is the contract, so I am rewriting its comments to match:
- `socket_mode` is permission bits only, and anything else fails with EINVAL before any state is made.
- A stale socket that cannot be removed leaves the path alone and fails with the removal's errno, EACCES or EPERM.
- A new EPERM case: the thread cannot get a working directory of its own, and setting the mode through the socket needs CAP_NET_ADMIN. In that case no socket is left behind.
- After binding, the thread's working directory and umask are the process's again.
- Where the kernel offers SO_PASSRIGHTS, from Linux 6.16, clients cannot pass descriptors at all. Elsewhere, queued descriptors are released off the server thread. Connections are let go unread rather than receiving and closing each descriptor on the thread, because a single blocking close is what stalls `stop_server()`.

On fork: the inherited-state check used to run only after the state was loaded, and owner tracking tied it to a pid. Calling the forget step in `start_server` right after the mode check, before the state is loaded, leaving the parent's locks allocated and not destroying them, covers a child forked in the middle of the first start. The header should say that a child may stop or delete its copy whenever it was forked.

Tests should pin down:
- EINVAL for a mode such as 04600.
- The EACCES or EPERM failure on a foreign stale socket in a sticky directory, with the file still present.
- `stop_server()` returning promptly when a client has queued a lingering TCP descriptor.
- No descriptor leak, counted through open pipes once the background closer is warmed up.
- A child forked during the first start that stops its copy while the parent keeps serving.